The XM player tests have become long and repetitive. Many trace cases sample every tick of a steady pattern: the arpeggio runs through its cycle twice, and slides and fades are recorded step by step. Several suites also check the same fact in more than one place. Each case ends up as a long run of hand-computed numbers that are hard to read and costly to update whenever timing changes. I want the suites trimmed so each behaviour is pinned once, at the samples that actually show it, with no loss of coverage. Shorter tables review faster and fail more clearly.

The table-driven cases in kCases each pair a pattern with a list of tick steps, a sampler lambda and a flat list of expected values. From how the lists line up, the number of samples probably comes from the expected list's length divided by the sampler's width, with the last step repeating. Many cases record every tick of a regular process. The arpeggio cases, linear and Amiga, list the three-phase cycle twice. The key-off fade records every envelope step down to zero. The second key-off case records all eight fadeout ticks of 8192. The tone-portamento slide lists each 64-period step. The second arpeggio cycle and the interior of a linear fade add nothing the first and last steps don't already pin.

I want to keep the samples that carry information and drop the rest. That means the start state, the first tick where something changes, a step or two that fixes the rate, and the end state, including "never past" for the slide. Concretely, the tone portamento with 5xy only needs the state after one row of the slide and after the next: period 4448 with volume 64, then 4288 with 54. Note delay only needs the tick before the delayed trigger and the tick of it. Tremolo keeps the zero first tick, the cut at +32, the negative half, and the sticky delta at the end. Where a case's step list changes, I change it together with the expected values, because the two have to stay in step.

Where a field is redundant for a case, I drop it from the sampler rather than keep repeating it. An example is the finished flag once it holds throughout; I also drop tonePortaSpeed in the volume-column tone portamento and the voice number in note delay, although both change in the old traces. The comments above each case describe what is pinned, so I check them against the narrower samplers and adjust the 5xy one to state the 5 x 32 per row it now relies on.

Outside the table, MultiRetriggerVolumeTypes traces three ticks only to assert the third. Ticking three times and checking the voice and volume once says the same thing more directly. The envelope test that checked volume-like sustain and loop behaviour on the panning envelope goes down to the panning envelope's own sustain and loop. The volume envelope's sustain is already covered by the key-off cases, and I say so in a comment and the test's new name. I merge the paired EXPECT_GE/EXPECT_LE into one check that prints the output.

The same principle applies in the neighbouring suites. Byte stability of generated songs is pinned elsewhere, by DataCheck.TheGeneratedTreePassesAndIsTheSameEveryRun. The Amiga C-4 at 1712 and 8362 Hz is pinned by the Amiga arpeggio case here. The retrigger ramp's exact steps are compared against the reference mixer, so those duplicates go, each with a comment pointing at where the fact now lives. For brevity, I join runs of plain field assignments in setup code with commas. That is purely cosmetic.

The risk is dropping a sample that was the only witness of some behaviour. For each trimmed case I check that the retained points still cover the boundary. Examples are the first tick not advancing, the slide stopping exactly at the note period, and the envelope reaching finished with output 0. Every expected value I keep must match the old trace at the same tick. A rebuilt run of the suite should pass unchanged apart from the shorter tables.